When a plug-in is running a call on a document and a save of that same document starts under it, the save should not go ahead. Today nothing stops a nested save from running while the plug-in is still using the document. The save should be refused. The user should see a message saying the plug-in is busy and to try again. The document must not be left in a saving state.

The form already keeps closing from happening under a plug-in call. DeferCloseForPlugin checks CPluginCallGuard::IsDocumentInUse(Document) and puts the close off until the plug-in is done. Saving has nothing like that, so SaveFile can run re-entrantly from inside a plug-in's menu command while the plug-in still holds the document. I don't want to defer the save the way close is deferred. A save is something the user expects to happen now, or to fail clearly. Quietly queueing it is worse than refusing it. So I'm adding a small helper next to DeferCloseForPlugin. It uses the same in-use check, shows a warning box with "A plug-in is still busy. Please try again when it has finished.", and returns true so SaveFile can bail out and return false before it marks the document as saving. I still need to check the other save entry points, such as save-as and save-all, which should probably call the same helper.

The test runs SaveFile from the menu's "during" hook while the plug-in command is executing. It checks that SaveFile returns false, that exactly one box appears with that exact text, and that document->IsSaving() is false afterwards, so the refusal happens before any saving state is set.